Reading the saved language can hang at start-up when a pipe has the file's name, and can open a device. Saving follows a link into another file and truncates first, so a failed save loses the old value. Reads should take only regular files, and saves should replace whole.

Today ReadLanguageValue opens the name with a plain O_RDONLY open. A folder only fails later at the read, and it counts as missing. A FIFO blocks the open until some writer appears, and a device node is opened for real. I will check with stat that the name is a regular file before opening. I will open with O_NONBLOCK and confirm with fstat, because the file could be swapped between the two calls. A link to a regular file should still be read.

WriteLanguageValue opens with O_CREAT|O_TRUNC. That follows a link into its target and empties the old contents before any byte is written. O_NOFOLLOW would only refuse the link, and it would still truncate. So I will write to a new file created with O_EXCL, retrying on EEXIST. Then I fsync, close, rename over the name, and unlink the temporary on any failure.

The header comments need updating. Tests should cover:
- a folder, a link to /dev/zero, and a link to a regular file;
- a pipe read with a timeout;
- a link whose target is left untouched;
- no temporary file left behind after a failed write.